When an XML file is previewed as text in register one, the user should see the file exactly as it is on disk, with its line layout and the blanks between elements. A file that is not well-formed should still leave the register empty.

Today ShowXmlText fills smPreview1 with X_LoadDoc(FN_). That call probably parses and re-emits the document rather than returning the raw text. So the user may not see the original layout, or blanks such as the single space between </hi> and <hi>. The preview is meant to show what is in the file, so I want a loader that checks well-formedness and then hands the pane the text it read, along with its FileFormat. A file that is missing, unreadable or not well-formed leaves the register empty, as it does now.

The stop points, translation keys and global XSLT panes also load through X_LoadDoc, so they get the same loader. The stop points and translation keys saves move to a pane-aware save that keeps the file's format and refuses text that does not parse. The test loads a multi-line file with adjacent inline elements. It pins the exact pane text, which the pane returns with CR LF line ends.